In the preferences dialog, the snapshot folder's Browse button opens the folder chooser without a starting location, so it does not begin at the folder already shown in the text field. The Open button's folder handling should also follow the shared rules for opening a stored folder rather than its own ad-hoc check. Browse should start at the folder currently displayed.

Right now btnBrowsClick calls chooseFolder_ with only the parent widget, so the chooser has no idea which folder is in edtSnapDirectory. The user is dropped somewhere unrelated and has to navigate back. I want to change the chooser callback's signature to take a start path as well, and pass the edit field's current text. That means every place that builds a TfrmPreference with a chooser must be updated too, including the test fixture lambda. The test should record the start argument and check that a cancelled browse started at the shown folder, which is temp_ + "/videoconverter" in the existing test. It should also check that nothing was stored after the cancel.

btnOpenClick currently reads the stored SnapshotFolderKey value, defaulting to DefaultOutputDir(). It opens that value only when the edit text is longer than 2 characters, which is a brittle guard. A helper, OpenStoredFolder, lives in settings/StoredFolder.h and takes the ini file, the key and the shown text. I'll call it instead of duplicating the logic here, and drop the ShellOpen include. I still need to check that this helper's fallback and empty-text behaviour matches what this dialog expects.